Help in the configurator always opens the German pages, even when the user has picked English or Italian. The help folder already holds translated pages in language subfolders (for example hilfe_vnx/en and hilfe_vnx/it), but they are never reached. Choosing "Hilfe" should open the page in the chosen language where a translation exists. Where the page for that language is missing, it should fall back to the German page and not fail or show nothing. Users who don't read German need help they can understand.

Right now the "Hilfe1" action opens a fixed page under hilfe_vnx through the document opener. Nothing in that path looks at the current language, so German is always the result. The translated copies in hilfe_vnx/en and hilfe_vnx/it are never used. To fix this, the help path has to be built from the active Language: German keeps the plain hilfe_vnx/grundeinstellungen.html, and every other language adds its subfolder before the file name. The lookup code still needs a look to see exactly where to insert this.

I only want to switch to the translated page after checking that the file exists, and otherwise drop back to the German path. The other option would be to open the localized path blindly and let the viewer report a missing file. But translations will lag behind the German originals, and a dead link from the help menu is worse than help in German. The German page stays the last resort, since it is the source the others are translated from.

The test should cover the whole matrix. It copies the real hilfe_vnx tree into the rig's home, so the existence check runs against real files. It sets each language through UseLanguage after StartShown, triggers "Hilfe1", and checks that exactly one document is opened. It compares normalized paths, because "./" or mixed separators should not make the check fragile. One row deletes the Italian grundeinstellungen.html to pin down the fallback. The test sets the language back to German and clears the opener afterwards, so later tests are not affected.